The source files are laid out inconsistently. Constructor initializer lists sit on their own line even when the whole signature would fit on one line. Trivial one-statement function bodies and switch cases are spread over several lines. Long call arguments wrap differently from file to file. In the string grid, the constructor, the scroll cases and the short switch cases in WndProc should follow the same compact style the rest of the project is moving to. Behaviour must stay exactly the same. The only goal is uniform formatting so that diffs and reviews stay readable.

In TStringGrid the constructor puts its initializer list (TCustomControl(owner) and FBars built with std::make_unique<TOwnScrollBars>(this)) on a separate line. In WndProc, the WM_MOUSEWHEEL and WM_GETDLGCODE cases each take three lines even though each is one statement followed by return, and the default case takes two lines for a lone break. The WM_VSCROLL and WM_HSCROLL arguments to TOwnScrollBars::Scrolled break after the third argument. The other files touched alongside this one get the same treatment: most constructors joined onto one line, one-line bodies for trivial functions, short cases written on a single line. So this is probably the output of an updated formatter configuration, and I want this file to match it rather than reformat it by hand in some other way.

I join the constructor onto one line. I write the short cases as "case X: statement; return;" or "default: break;". For the Scrolled calls I break right after the opening parenthesis so that all four arguments sit on one continuation line. WM_SIZE keeps its multi-line form because it has three statements before its break. Nothing semantic changes. Every case still returns or breaks exactly where it did, so WM_SIZE and unhandled messages still fall through to TCustomControl::WndProc, and WM_GETDLGCODE still sets DLGC_WANTARROWS and returns.

The risk to watch for is accidentally dropping a return or break while collapsing lines, because that would change which messages reach the base class. There is nothing new to test. The existing grid tests for scrolling, the mouse wheel and keyboard arrow handling should pass unchanged. Running the formatter in check mode over the file should report no differences.